The grading benchmark no longer builds. The exam-sheet and exam-row headers now live under records, and grading now needs an open connection to exam.mdb from its caller. The benchmark should build again and time submission the way the exam screen does it, including opening exam.mdb once per submission.

The benchmark still includes exams/exam_rows.h and taking/exam_sheet.h. Both headers are now under records/. Its timed lambda also calls GradeAndRecord(next, 600, now), but GradeAndRecord now takes a CADOConn& first, so neither the includes nor that call compile. The exam-sheet helpers changed the same way: CountExamQuestions takes the connection and returns an optional, and the dialog and report open exam.mdb themselves before calling them. Grading presumably works the same way, but that signature still needs a look.

I'll fix the two include paths. Inside the timed lambda I'll open a CADOConn on kExamDb and pass it to GradeAndRecord. A failed Connect exits with 1, the same as a failed or stopped outcome does now. I put the connect inside the timing on purpose. Opening it once outside BestMs would be faster, but the screen connects on every submit, and the number should reflect what the user actually waits for. A short comment will say why. The check that matters is that the benchmark builds and still exits cleanly whenever grading succeeds.